Counting the nonzero elements of an array in the indexing code is slow. For contiguous row-major data it uses a plain scalar loop. For any other layout it visits elements one offset at a time, even when the innermost axis is unit-stride. It should count as fast as the reductions do on unit-stride runs, and give the same results.

Today count_nonzero in indexing has two paths. Row-major arrays get a scalar loop comparing each element to 0.0. Everything else goes through strided::for_each_offset, which calls a lambda per element. The reductions already have a vectorised counting kernel, simd::count_nonzero. Sharing it keeps one counting routine instead of two. For the row-major case I can call it on a.first() with a.size().

For the strided case I'd rather plan a one-view layout with strided::plan<1> and walk it with strided::walk, than keep the per-element offset visitor. The walk hands me rows. When the planned innermost step p.step(0) is 1, each row is a contiguous run for the SIMD kernel. Otherwise I loop over the row, multiplying by the step. Cases a test should pin down are a transposed or reversed view (negative step), a sliced view whose inner stride is 1 but whose outer strides jump, empty shapes, and a 0-d array. I should also check that -0.0 counts as zero and NaN as nonzero, the same as the old != 0.0 comparison. The kernel's return type is probably signed, so I cast it to std::size_t.